When a job body throws anything other than the frame's own early-end signal, the frame still calls the job's list-closing callback afterwards. By then the body's locals are gone. The frame should release only its own resources and let the exception propagate unchanged.

Today `JobFrame::Run` catches the early-end case, copies end, failure and message into the result, and then calls `LetGo()`. Any other exception skips that path and leaves `Run`. The destructor then calls `LetGo()`. `LetGo` probably also invokes `closeList_`, the callback a job registers through `HoldList`. That callback typically captures the body's locals by reference, such as the `listOpen` flag in the test verify helper. Once the body has unwound, calling it touches dead stack.

I'll add a catch-all in `Run` that clears `closeList_`, calls `LetGo()` so the frame's threads still end, and rethrows. The destructor does the same, because a frame can also die without `Run` ever finishing normally. Nulling the callback is simpler than trying to make the job's captures outlive the body, and it keeps thread shutdown in one place. I need to confirm that `LetGo` treats an empty `closeList_` as a no-op.

A test should have a body that holds a list with a lambda over a local and then throws a plain exception. It should expect the same exception to come out of `Run` and the callback never to be called.